A preview request for a job with a large design stalls the whole service. Every machine and every other request waits until that design has been read and planned. Previews should be produced without blocking the rest. A cached preview should still be served straight away, and a fresh one kept for the next ask.

Right now the preview handler runs `x.server.shop().preview(id, &png)` inside `onService`, so loading the design and rendering the PNG both happen on the service thread. A big file holds that thread for as long as reading it takes. The machines and all other HTTP work stall behind it.

Moving all of Shop onto another thread would be too much. I'll split the work instead. On the service thread, `previewSource` hands back either the cached PNG or the path and options to read. If nothing was cached, the handler runs the static `Shop::previewOf` through `onFullStack`, which is off the service thread. The result is posted back with a queued `keepPreview`, because the cache belongs to the service thread and must not be touched from this one. Only successes get cached. A failed lookup (no job, or an unreadable queue) still skips to the error reply as before. A test should check three things: a second request hits the cache, a slow preview does not delay other requests, and a missing job still gives the same error.